A top-level window that is supposed to take the keyboard focus when it opens often does not get it. X refuses the focus while the window is not yet viewable, and nothing tries again once it is. The window should end up focused as soon as it can.

TakeInputFocus bails out unless the window is shown and not iconized. It then asks XGetWindowAttributes for the map state and gives up when that is not IsViewable. The comment says "the next look tries again", but that retry is clearly not happening reliably. A window shown before X has mapped it, or one that a window manager reparents into a frame, never gets a later call, so wantInputFocus_ stays set and the focus is lost.

I'll hook the two moments when the window becomes viewable. FL_SHOW in handle() fires when X maps it or the program shows it. draw() runs on an Expose, which also covers the framed case where the map event arrives before the window is really viewable. Both calls are guarded by wantInputFocus_, so windows that don't want focus are unaffected. The function is guarded, so calling it on every draw is acceptable. I still need to check that wantInputFocus_ is cleared once the focus succeeds, so later redraws don't keep grabbing it back. A test should show a wanting window and confirm it holds focus after mapping, and that redraws don't steal focus from another window afterward.